The page's standard and test records each carry their own offset table for the 32-byte entry, and the browser, its row texts and the edit-standard dialog each read and write the flag, name, gloss values and tolerance at hand-written byte offsets. Several copies of one layout can drift apart without anyone noticing. I want these places to go through the one entry layout the protocol records already describe. Names must still round-trip exactly: a meter name that fills the whole field must keep its bytes when a standard or record is taken into the library.

Right now StandardRecord and TestRecord describe their layout in comment tables: flag at 0, a 7-byte name at 1, the three gloss floats at 8, 12 and 16, then tolerance and time for a standard, or just time for a record, plus trailing bytes carried unchanged. flag() and setFlag() index byte 0 directly. Elsewhere the edit dialog has its own kNameAt, kValueAt and kToleranceAt. The standard list zeroes NaN side angles at literal offsets 8 and 16. The row-text helpers take raw byte pointers. Each of these copies states the same layout again, which is the thing I want gone.

The protocol records header already has StandardEntry and RecordEntry with decode and encode, and entry_at offsets. So in this header I use entry_at::kFlag for the flag accessors. I shrink the comment tables to prose that points at records.h, and keep only what this page adds: what the flag means here, and that bytes 28-35 ride along. I also give each record a bridge. standardEntry() and recordEntry() decode the bytes. StandardRecord::of and TestRecord::of build a record from the decoded form. I could make callers decode the bytes array themselves, but a named bridge on the record keeps the span handling and the zero tail in one spot. The comment notes that bytes 32-35 come back zero.

The delicate case is the name. A name typed in the dialog must be cut before a GBK character that would not fit whole. That is NameWrite::Typed, and the dialog now encodes with it instead of resizing to kNameField - 1 by hand. A name read from a file or the instrument should pass through as it is, so of() encodes with NameWrite::Carried. Otherwise a stored 7-byte name like "A光泽度" could be silently trimmed on the way into a record. The NaN-zeroing loop moves to angle indices 0 and 2 from entry_at::kGloss. That keeps 20° and 85° at the same bytes as before.

Other callers follow this: standardRowTexts, recordRowTexts and standardListText take decoded entries, and the browser gets them through standardOf and recordEntryOf. I should still check the remaining users of these records for raw offsets. A browser test should pin the name behaviour. It loads a file whose standard name, encoded with NameWrite::Carried, fills all 7 bytes, then adds to the library once from the standard and once from a record. It checks the exact name bytes each one ends up with: whole characters from the standard, one byte more from the record. It also checks that the record's 60° gloss and the standard's tolerance come through unchanged.